The X11 desktop tests have grown more cases than they need. The terminal lookup lives in its own standalone test although the table-driven window lookup test already covers the same ground, and several rows in the pointer, modifier, off-screen and work-area tables repeat what neighbouring rows already check. Every extra case costs another round trip to Xvfb or another xdotool call. I want a leaner suite where each behaviour is pinned down once. It should keep the terminal's identity, origin and fractional-coordinate checks and keep the combined-modifier and multi-desktop cases, so the suite stays quick to run and easy to read.

Today `theTerminal` asks `desktop_->windowAt` for the point (150.7, 150.2) with no extra windows built. It checks the xterm's pid, its WM_NAME title, its class and instance names, its frame origin at (100, 100), and that the frame contains (150, 150). Separately, the data-driven window test builds a scenario for each `kind`, queries (125, 125), and compares class, title and pid. Most of the terminal checks duplicate what that table already does for rows whose expected values are "KnownClass", "known title" and the xterm pid.

I plan to fold the terminal into the table as a row, "the terminal alone", added to the loop of kinds that expect KnownClass, known title and pid -1. The checks only that row needs, the `instanceName` of "xterm" and the frame's top-left at (100, 100), go behind a `kind` test next to the existing "framed client" frame check. I drop the explicit `contains` check. A window found at the query point already implies it, and the xterm frame starting at (100, 100) covers (125, 125). This beats keeping `theTerminal` alongside the table, because one code path then exercises every scenario. One thing still needs a look: `build` has to return an empty list for a kind it builds nothing for. Otherwise the new row fails for the wrong reason.

The standalone test also covered fractional coordinates. To keep that, I move the table's query point to (125.7, 125.2) so every row goes through the rounding path. The edge case here is the framed client at (120, 120, 300, 200). A fraction above 125 stays well inside it and beside any client, so the comment "on the frame, beside any client" still holds. No row sits near an edge where 125 and 125.7 would land on different windows, but I'll reread `build` to be sure.

The rest is trimming. In `nothingThere_data`, "off the screen" at (-50, 3000) is dropped. "far away" and "not a number" already exercise points outside any window, and "bare root" covers the empty desktop. The `pointer` test and its data go entirely, since it needs xdotool mousemove plus a `QTRY_COMPARE` poll per row. In `modifierFlags_data`, the single-key rows for Alt, Super, Control and Shift alone go. The combined rows still map Mod1, Mod4, Control and Shift to their flags, though that leaves no row where Shift alone yields zero flags. In the work-area table, "a panel on top" goes and "no work area", "second desktop" and the off-screen case remain. `cleanup` still releases alt, super, ctrl and shift, and that stays useful for the combined rows.

While here, I split the long `XOpenDisplay` polling loop so the `QTest::qWait(50)` sits on its own line. The 10000 ms limit and the behaviour don't change.

The merged row should pin the xterm's pid, the title from WM_NAME (xterm sets WM_NAME only, so the comment moves with the check), the class, the instance name and the frame origin, all at a fractional point. The table as a whole should keep proving that framed, overlaid, input-only, input-transparent and unmapped windows still resolve to our window. I'll run the suite under Xvfb to confirm that the new row passes and that no removed row was the only guard for something.